The benchmark and test sources still tell people to run under xvfb-run with a hand-typed ALSOFT_DRIVERS and screen setup. Running the suite now goes through the project's X session helper script and ctest. The usage comment and the "no DISPLAY" and "no window" failure messages should point there instead, so someone who hits them is sent to the supported way of getting a display.

In the benchmark source, the header comment gives a two-line xvfb-run command with ALSOFT_DRIVERS=null and an explicit screen size. TheGame calls state.SkipWithError when DISPLAY is unset, and that message also says to use xvfb-run. The game tests' ASSERT_TRUE on IsWindowOpen, in GameTest::SetUp and in PlayOneSeed, carries the same advice. All of these send people to a way of running that we no longer use.

I only want to change the text, not the behaviour. The benchmark comment becomes a single command through tests/xsession.py, run from build/game. The skip message names that script too. TheGame still sets ALSOFT_DRIVERS to null itself with setenv, without overwriting an existing value, so the comment can drop it. The test assertions instead say to run through ctest, which gives each test its own X display, because that is how the tests are wired up. There is nothing new to test; the existing DISPLAY check and the window assertions stay as they are.